The node is dropping posted verbs, meaning verbs the client answers itself with AP_OK. The engine no longer executes them and no longer reserves a conversation identifier for an owner's next allocation. A verb sent under the old posted type is now a protocol breach that ends the session. The fuzz harness still models the old behaviour: it sends posted verbs, ends sessions on a refusal, and collects reserved identifiers from every reply. It needs to match the engine again, so that it exercises ordinary verbs, cancels and sessions going away, and nothing that no longer exists.

Today the harness takes a selector byte. The low two bits pick the session, and the high bits pick the command kind. Kinds below 44 run a normal verb through execute, and kinds from 44 up to 56 go to execute_posted. That helper sets request.posted and calls engine.execute_posted, then treats a non-null result as the session ending. Every reply callback also pushes engine.reserved_conv_id(verb.owner) into conv_ids when it is nonzero. Both engine calls go away with the posted mechanism, so this no longer builds, and the model behind it is gone.

I am removing execute_posted entirely. All kinds below 56 now become an ordinary execute whenever the session is not gone. I considered remapping the 44–55 range to something else, such as a new command type. I prefer to keep the selector layout unchanged apart from this range, so the cancel range (below 62) and the session-gone range stay where they are. The old posted range now just adds weight to ordinary verbs. Existing corpora still decode to valid command streams. The reserved-identifier push in the reply callback goes too. conv_ids is then fed only from successful replies with a nonzero conv_id, which is what the node really hands out. The header comment needs to lose its mention of the posted verb, of reserved identifiers in every reply, and of a refused posted verb ending the session.

Nothing else in the harness changes. The checks that no verb is answered twice or after its session has gone, the round-trip decoder check, and the sanitizer findings all stay. The retired wire type itself is covered elsewhere, as a breaker case in the server tests. So the harness only has to keep generating ordinary verbs. I should still confirm that request_from does not set the posted flag on its own, because the decoder round trip should match whatever the wire format now carries.